The parsing tests for watch lists are built on gtest's parameterized machinery: a row struct, a PrintTo overload, a fixture class, a TEST_P, and an INSTANTIATE_TEST_SUITE_P with a name generator. For six small rows of text and expected paths, that is much more scaffolding than the test itself. Sibling test files are dropping the same pattern. I want the watch-list parsing cases to read as a plain table inside one ordinary test. They should check the same inputs and expectations, and a failure should still name the case that broke.

Right now each parse case is a ParseRow with a label, the input text and the expected Paths. ParseWatchList is a TestWithParam fixture whose single TEST_P compares parseWatchList(text) with the expected list. The suite is instantiated over six rows: empty input, comments and blank lines, a comment after a path, Windows line ends with surrounding whitespace, a last line without an end, and a repeated path that is kept once. The lambda turns each label into a test name, and PrintTo prints the label. Together these pieces take up more room than the six rows they run. The other test files in this change are collapsing the same pattern into loops.

I plan to write one plain TEST(ParseWatchList, ListsThePaths) containing a local array of anonymous structs with the same three fields and the same six rows. A range-for runs EXPECT_EQ on each row and streams row.what into the message. That keeps per-case identification in failure output even though the test names no longer carry it. I use EXPECT_EQ rather than ASSERT_EQ so that one bad row does not hide the others. The cost is that the rows can no longer be filtered or reported one by one. At this size that loss is acceptable.

With the fixture gone, the separate struct and the PrintTo overload have no use and can go. Includes like <string> may still be needed elsewhere in the file, so I leave them and only remove the stray blank line after <chrono>. The WatchListFile test that follows is unaffected. The expected values must stay exactly as they are, including the trimming of "\tA[1,2] \r\n" to "A[1,2]" and the deduplication of the repeated "A". The test should keep pinning down exactly what the old suite did.